When ended bookings are swept out, the tuners they were booked on keep reporting their old state to clients. A tuner left with no bookings should show as free again, and clients should be told, just as they are when a single booking is deleted by command.

In RemoveEndedBookings the follow-up lambda only calls MarkDeleted on each leaving booking and ignores the Outbox. Nothing re-derives the state of the affected tuners, and nothing pushes a tuner-state line. After a sweep, clients probably still see a tuner as booked even though nothing is booked on it. The command path already handles this: FollowAdd, FollowDel and ResettleBooking now settle the touched tuners through TunerStateWatch and push only what changed. I want the sweep to use the same mechanism rather than calling UpdateState and pushing per tuner by hand. That keeps the free/booked decision in one place and avoids duplicate pushes.

So the lambda takes the Outbox. It collects each booking's TunerId while marking it deleted, then builds a watch over those ids, calls Settle and calls PushChanges. Several leaving bookings may name the same tuner, so the watch has to handle repeated ids. I still need to check whether it does that well. A test should sweep two ended bookings on one tuner and assert a single free push. It should also check that a tuner which still holds another booking gets no change pushed.